The control table's row type has a name that reads like a design specification, when it is really one fixed entry of a static table listing every control's id, name, index, kind, group, rectangle in twips, and caption. That makes the Qt window, the Win32 window, the form and the tests harder to read, since "spec" hints at something callers build or configure. Please rename the type so its name says it is an entry of the control table, and rename the variables that hold it to match. Nothing visible should change: the same controls, in the same places, with the same captions.

Today the header declares a struct, ControlSpec, for one row of the control table. The table is a constexpr array of kControlCount rows in ControlId order, and the header comment calls it "the whole table". Controls() returns a span over it, Control(id) looks up a row, GroupFrame(group) returns the frame row of a group or null, and WindowRect adds the frame's offset to a row's rectangle. Every front end walks this table. In the Qt window, PixelRect and ObjectName take a row; the constructor loop creates each widget, names it, places it and stores it by id; and createControl picks the parent frame and the widget class. In the Win32 code, CreateControl and CreateControls do the same with CreateWindowExW. TonusForm copies each row's caption into m_texts, and the TableIsConsistent test checks the rows.

The trouble is the name only. These rows are not specifications that anyone assembles or passes in. They are entries of one static table, and the code around them already speaks of "the table" and its "entries". Calling them specs makes a reader of createControl or CreateControl wonder whether the argument might come from somewhere other than Controls(). A name that says "entry" matches what the header comment already says.

I could keep the old name as an alias next to the new one so nothing has to change at once. I would rather not. Every user is inside this project, and two names for one type would leave the confusion in place. So I rename the struct outright and update every signature that uses it: Controls, Control, GroupFrame, WindowRect, the kControls array, ClientSize's loop, the declaration of createControl in the window header, the Win32 functions, the form constructor and the test. I also rename the local parameters and loop variables from spec to entry, so the Qt and Win32 code read the same way. Where a parameter already has a meaningful name, like control in WindowRect or c in the short loops, I keep it.

No behaviour should change. The field layout, the order of the rows, the InIdOrder static_assert, and the id-indexed storage in m_widgets and state.controls all stay the same. The special cases stay exactly as they are: cmbKey filling its list from kKeyNames, and txtVoltage being the only editable text box. I still need to search the whole project for any remaining mention of ControlSpec or a spec variable, including comments and any file I have not touched, because one missed use would break the build.

For testing, the existing TableIsConsistent test is the right guard. It checks that Control(c.id) returns the same row as the loop, that sizes are positive, and that each grouped control fits inside its frame. With the new type name it should pass unchanged. A full build of both front ends and the tests is the main check that the rename is complete.